The start list editor's GUI test no longer fits the rest of the code. The class data (entries, their fields and the model the grid shows) now lives outside the editor window. The window is handed that data when it is created, instead of owning it. The shared helpers and file read/write results have also been renamed or reshaped, and the headers have moved. The test should build again against that layout. It should keep checking exactly the same editor behaviour: inserting, deleting, clearing, editing, sorting, switching classes, file errors, open/merge/save-as, help and row colours.

Today the test builds a TfrmStartList with no arguments and reaches into the form for everything. It counts rows with m_form->EntryCount(), reads cells with ReadTextField and ReadNumberField, writes a time with WriteNumberField, and hands a const_cast of m_form->model() to the QAbstractItemModelTester. It also depends on the older spellings: ProgramFolder(), OperatorDialogs::TakeShownMessages/QueueAnswer/QueueFileName, BgrFromColor, and the .accepted flag on the list file result. Its headers still come from the old flat locations such as TestEnvironment.h and startlist/Form_StartList.h.

The form no longer owns the entries, so the test has to own them. I keep a std::unique_ptr<ClassStore> next to the form and create a fresh store in newForm. I pass it by reference into the TfrmStartList constructor and point the model tester at &m_store->model(), which removes the const_cast. Every read or write of entry data goes through the store: entryCount(), readTextField(), readNumberField(), writeNumberField(). Class navigation stays on the form under its existing names: LoadCurrentClass, SelectClass, CurrentClass and SaveCurrentClass. The other tests in this change follow the same pattern, with the store owned by the test and handed to the windows.

Order of teardown is the main trap, because the form holds a reference to the store. In newForm I reset the tester first, then the old form, and only then replace the store, so the form never outlives its data. cleanup gets the same order: tester, form, store, then the drain of shown messages. I could have left the store reset implicit in member destruction, but newForm replaces the store by assignment, which member destruction order does not cover. An explicit order there is clearer than relying on declaration order.

The file helpers change shape as well. WriteListFile now reports success through ok(), so writeClass and the sort test check that instead of .accepted. ReadListFile returns a value that converts to bool. readClass used to ignore it; now it gives a qWarning naming the class index when the read fails, so a broken fixture shows up in the log instead of as a puzzling empty list. Otherwise the helper's return is still the list.

The rest is mechanical but must be complete. That means the lowerCamelCase names for programFolder(), the OperatorDialogs test hooks and bgrFromColor. It also means the includes: support/GuiTestMain.h in place of TestEnvironment.h, gui/Form_StartList.h, gui/Colors.h, and the core/startlist headers for ListFile, StartListModel and the new ClassStore. I should grep the remaining GUI tests for the same old names. Those I have been given are moving the same way, but any others still need a look.

The assertions themselves should not move. Insert still gives one entry numbered "1" with status "1 entry", and a confirmed delete renumbers what is left. Clear only writes the file on close. Switching to a class without a file gives an empty list, and header clicks sort with the same error messages. A save into a folder path reports an I/O or access error and keeps the row. A bad load names the .bak copy, and the alternating row colours stay 0xF8F8F8, 0xFFFFFF and 0xF0F0F0 with the 0xBBBBBB border. The model tester, now running against the store's model, still checks that the model stays consistent through all of these edits.